Two test suites patch a single byte of a clone file in the same way, and each carries its own copy of the code that finds the 16-byte data line and overwrites two hex digits. The copies differ slightly in how they fail when the address is missing. There should be one shared way to do this, so that the CLI check tests and the other suite behave the same and can't drift apart.

Right now the CLI test has a local `WithByte` that formats a prefix like `%04X10` from the address rounded down to 16, searches for it after a newline, and EXPECTs a match. It then replaces two characters at `at + 1 + 6 + 2*(address & 0xF)`. The fixture's `Poke` does the same arithmetic as `at + 7 + …` and uses ASSERT_NE. I'm moving this into the test-support library as a plain helper that depends on no gtest. It takes the newline into the format string and returns the text unchanged when no line holds the address. Each caller then decides how to fail. `Poke` asserts the result differs from the input. The CLI cases just call the shared helper, where a missing line should show up as the CLI's exit code not matching.

Moving it also means the support source needs `<cstdio>` for snprintf. I'm tidying the stray POSIX includes that sat after the namespace up to the top while I'm there. The header comment should state the 16-byte-line assumption and the unchanged-on-miss behaviour. One edge case: with `Poke`'s new check, patching a byte to the value it already has would fail the assert even though the line was found, so the hex passed in should differ from the current value. The cases for addresses 0x0002 and 0x1735 should keep their expected codes 8 and 9.